Reading a table order from a mark fails when the order's statement covers every record on one side of the mark. Such a statement has no placeholder for the mark's key or row id, but the mark is still bound into it, which breaks the read. Walking the order from a mark should work whatever shape the statement takes. Looking up a record's stored key should also leave its statement clean on every exit path.

In bindOrder, the non-primary path always binds the mark's key into parameter 3 and its row id into parameter 4. Some parts of the order, though, take every record on one side of the mark. Their SQL has fewer parameters, so binding index 3 or 4 hits a parameter that does not exist. I could keep a separate bind routine for each part, but bindOrder is the single place that knows where the mark goes. It is simpler to ask the statement for parameterCount() and bind the key only when there are at least three parameters, and the row id only when there are at least four. The primary-key path above it returns early, and I leave it as it is. A test should read an order from a mark where one side is taken whole and check that the records come back in order with no error.

storedKey currently resets m_selectKey by hand in two places, after stepping and again in the catch block. Early returns would be easy to get wrong that way, so I scope a Statement::Use guard over the lookup and return directly. The four outcomes are: no row gives nullopt, a primary table gives the integer key, and a null column gives an empty OrderKey. Anything else carries the bytes.